When a gamepad combo recording is running in a button's hotkey window and the user closes that window with 取消, the recording should end right then. It should also end when a message box follows the close, for example because another program has meanwhile taken a different button's keyboard hotkey. While that box is open, existing pad combos should fire at once. They should not stay dead until the recording's ten-second timeout runs out. A test should pin this down so a lingering recording cannot come back unnoticed.

The pad tests can already set a combo, open a button's hotkey window, start a recording and close the window. What they cannot do is give a button a keyboard hotkey. `Key`, `kCtrlF7`, `ChooseKey` and `SetKey` live only in the keyboard test file. I move them into the shared hotkey-window helpers so both suites use one copy. Once they are plain helpers outside a test body, an `ASSERT_TRUE` inside them would only return from the helper and let the test carry on. So `ChooseKey` throws when the window has no key box, and `SetKey` throws when the window stays after 确定, reusing `PressAndWaitUntilClosed`.

The scenario is as follows. 满血 gets Back+A and 死亡 gets Ctrl+F7. I open 满血's window, press record and wait for the "hold buttons" prompt. Then the test itself takes Ctrl+F7 through `RegisterHotKey`, so the close with 取消 is followed by the trainer's "key taken" message box. With that box still up, I set health low, fire Back+A and expect full health. The wait is bounded by a constant of 3s, well inside the ten seconds a leftover recording would last, so a pass cannot come from the timeout expiring. Afterwards the box's text must be the key-taken message, and the hotkey is released.

The likely cause is that the recording state is only cleared after the close path finishes, which here includes a modal message box. The product-side fix probably ends the recording as the window goes away, before anything that can block. That still needs a look in the trainer code. For robustness, `RecordCombo` now waits until the pads have been read more than once per fake pad before holding the buttons. This keeps buttons from being held before the recording's first reading begins.